When an installation run also removes an outdated product, and the removal of that product can only finish after a restart, the run currently ends as if nothing were left to do. The run should instead report this. It should log that an outdated product needs a restart to finish its removal, mark the wizard as needing a restart, and exit with 3010, just as it does when a regular product needs one. Otherwise deployment tools never learn that the machine must be restarted.

The install chain runs the removal of outdated products first and then installs the selected packages in order. Each step shows its status and records its time. A restart requested by a product install is probably already turned into the wizard's restart-required state and exit code 3010. The outcome of removing an outdated product, by contrast, seems to be checked only for success or failure, so a removal result of 3010 is taken as plain success and the signal is lost. The fix is to treat that result the way a product step's restart result is treated. That means logging a clear line, "An outdated product needs a restart to finish its removal", and setting the wizard's restart-required flag so that getExitCode yields 3010. I still need to look at the existing restart path and reuse it rather than adding a parallel one. A removal that needs a restart should not become a failure either: the later product installs must still run.

Edge cases. With REBOOT set to ReallySuppress, the run must not restart on its own, but it should still report 3010. If a product install later fails, the failure code should probably still win over 3010. That precedence needs checking against how the product path already combines the two.

The test fakes an installer fault for product B's "remove" operation with result 3010. It installs the B fixture directly, marks B's upgrade code as obsolete, and runs a silent install of A with REBOOT=ReallySuppress. It then checks four things: A ends up installed, the log line is present, isRestartRequired is true, and the exit code is 3010.